EXPLAIN output for a retrieval scan with a dense part gives no hint of how the dense search will actually run. It does not say which route it takes, how many graph walks it makes, or how many rows it scans exactly. Users need this to understand dense query cost. The plan line should report it. The executed-search explain line should report the same.

Today retrieval_plan builds the RetrievalScan line from the select's flags and the probes. It covers the backend, segments, indexes, limit and offset, then the optional order_by and facets, and it stops there. Nothing describes the dense route, even though the search layer knows it. ExplainProbes is where the plan asks the database questions, so I will give it a dense_route probe that takes the table, whether the diskann backend was chosen, and the query vector length (0 when the select has no literal vector). Its default returns an empty route, so existing probe implementations keep compiling. The probe has to answer without a directory too, which means the header comment on which probes are asked needs to change.

When vector is set, I append dense_route, graph_walks and scanned_rows after facets, naming the route with runtime::dense_route_name. The runtime explain line gains the same three fields from RetrievalStats. The tests should pin down two cases: the diskann graph being preferred when diskann is asked, and the query length being passed through. The fake folds that length into scanned_rows so the line shows it.